The ProcessorThreadTest that checks editor data is served between chunks while audio runs is flaky on loaded machines. The audio thread may not run during a loop iteration, so the next frame sees no fresh audio blocks. The test should behave like a real host and pass reliably under load.

Each iteration of the loop, running while frames < 150, calls frame(), counts completed frames, and then posts an editor edit through setParameterFromEditor and a host automation change through getHostParameter(mix)->setValue. It then sleeps for 2 ms. The test assumes the audio thread processes blocks during that sleep, so that the next frame() finds audio that started after the requests. On a busy machine the scheduler may not run the audio thread at all in those 2 ms. The next frame then sees state that no block has touched, and the assertions about served data fail for timing reasons, not because of a real bug.

Simply making the sleep longer would only make the race rarer and slow every run. Instead I record audioBlocks before issuing the requests. After the sleep I yield until audioBlocks has grown by two, so at least one whole block began after the requests, much as a host would do. The wait is capped at 100 ms using Clock so a stalled audio thread cannot hang the test. I need to check that Clock and audioBlocks are already in scope in this test.